Saving a project or writing the calculation input changes the objects being written. A project with the advanced settings switched off has those values zeroed in memory, so switching them back on brings back zeros, not the user's values. Record numbers in IPar[9] get overwritten, so saving while a calculation runs can break how its results are matched to objects. Modified flags are cleared before we know the file is written. Writing should leave every object exactly as it was, and flags should change only after a successful save.

Today the write path works by editing the objects. TNLMember::WriteRecord writes IPar and RPar and then clears Modified. TProject::WriteRecord first stores AllCurrent and ResultsStored into IPar[7] and IPar[9]. When IPar[6] is 0 it also zeroes IPar[4], IPar[5] and RPar[1] on the object itself. TPaintObj::Save puts the result count and currency into IPar[8] and IPar[7], and writeProject puts each header's restriction count into IPar[9]. The calculation input, going by its header comment, puts running record numbers into that same IPar[9], clears Modified and resets GlobalPar. So two writers share one slot, and a save in the middle of a run overwrites the numbers the run relies on. saveProjectFile has to snapshot every Modified flag and put them back on failure, which shows the design is wrong.

I'll make the writers const. A protected static writeBlock on TNLMember takes the integer and real slots as arrays and writes the two lines. The base WriteRecord passes its own IPar and RPar. TProject::WriteRecord copies the arrays locally and TPaintObj::Save copies IPar locally, fill in the computed slots and pass the copies. The IPar[9] value for a header becomes a count9 parameter to Save, so writeProject can take a const Node. I'd rather do this than keep the snapshot-and-restore approach, because that only covers the flags I remember to save and does nothing for IPar. saveProjectFile then clears Modified and Changed only after the file is in place, and sends a change notification. The calculation input returns its text together with the object behind each record, so matching no longer goes through IPar[9]. THSHeader::Save and TRelHeader's WriteRecord follow the new signatures, and every other caller of Save or WriteRecord still needs checking.

Tests should check that writing a project twice gives identical bytes and leaves IPar, RPar, Modified and Changed untouched. The advanced values must survive a save while IPar[6] is 0. A failed save must leave the flags set. And writing the project while calculation input is held must not change which object each record maps to.